Some comments in the event bus are hard to read. In `EventBus::addSubscription` and `BusConnection::subscribe`, the out-of-memory guarantee is worded as "a subscription memory cannot be found for changes nothing", which is close to unreadable. `discardFor`'s parameter `shared` does not say what it means: that the queue passed is `queue_` and has to be handled under the queue mutex. Anyone reading or changing this code should understand the guarantees and the parameter at a glance. Behaviour must stay exactly the same.

`addSubscription` takes the delivery lock. It then allocates the topic copy and the new entry before it changes anything, so a failed allocation leaves the table untouched and notifies nobody. The comment tries to say this, but the phrase "a subscription memory cannot be found for changes nothing" is garbled. The second sentence, which says the table is read without the subscription mutex because it changes only under the delivery lock, is fine. I'll rewrite the first part as "when memory runs out, nothing changes and nobody is told" and keep the second part as it is. `BusConnection::subscribe` has the same broken phrase, so I'll reword it in the same way: the listener's entry is the only step that can fail, and if it does, no subscription is made.

`discardFor(connection, queue, bool shared)` uses the flag for two things. When it is set, the function takes `queueMutex_` around counting and removing the connection's deliveries. It also refreshes `queued_` from `queue_.empty()`. That second step only makes sense when the queue passed in is `queue_` itself, so the flag means "this is the guarded shared queue". The name `shared` could be misread as shared ownership. `guarded` is closer to what it means. I'll rename it in the declaration and the definition, and shorten the header comment to say that `guarded` is for `queue_`, which is taken under the queue mutex.

The rename is local to the parameter, so callers that pass a bool are not affected. Since behaviour is unchanged, no new test is needed. The existing tests on the discard path, both with and without the mutex, and on subscription under allocation failure should still pass unchanged.